When a control sheet is committed, new hidden variables are added to the variable table in a fixed order: hide, write-enable, move, font colour, background colour, and only then the control page's groups. The table should instead follow the order of the sheet's pages. The control page comes first, then the common pages as the sheet arranges them, with font colour before background colour. Users then find the variables in the order they filled the pages in. Separately, state texts typed for a bit switch or indicator that has not been saved yet must be kept.

Today HiddenVarsNeeded walks a hard-coded list of the common groups (hide, writeEnable, move, fontColor, backColor) and calls collect for each one present. Only after that does it visit values.control with GroupCollector. The control page's variables therefore land after all the common ones, and the common ones come in an order that has nothing to do with the sheet. The sheet already knows its page order through KindSheetOf(values.kind).pages, so I use it rather than inventing another fixed order. I visit the control first, because it is the second page on every sheet and comes before the common pages. Then I step through the kind's pages and collect each common group whose PageId matches. fontColor and backColor both map to PageId::ColorControl, and I list font before background so that the colour page keeps that order. A kind with no page for some group skips it, which I think is right but should check. A test on a Siemens real-time number should set hide, move, backColor and fontColor to distinct elements and assert the order: control, then colour (font, back), hide, move.

For commitSwitchShape I add a comment. An unsaved bit switch or indicator holds only its two pictures, so commitText at slots 2 and 3 has to grow the list. I still need to check that commitText does this when text is typed and adds nothing for untouched texts. A test should cover both cases for both kinds.